When a theme script asks for the options sheet, the build only reports "The options sheet is missing from this build: page N cannot be shown". Scripts should be able to open the real options sheet on the requested page, so themes can send users straight to relevant settings.

Right now the popup function that opens the options sheet is a stub. It logs that the sheet is missing and names the page it would have shown. For a page argument that is not a number it reports page 0, and the test counts one such report for page 2 and one for page 0. I want the call to go to the actual options sheet, opened on the page the script passed, with a non-number still mapping to page 0 as it does today.

In the test run there is no user input, so the sheet cannot stay open. I expect it to be cancelled through the input layer's "no input is left" path, which probably exists already for other modal dialogs; I still need to check that. The test should pin down three things. A "showing the options sheet on page N" report appears once for page 2 and once for page 0. The cancellation is reported twice, once for each call. The existing type-check messages keep their counts.